The File menu offers only "Export EDF...", and it always produces an EDF file. The export path is being widened beyond that single format, with BIDS-style targets as one example. The menu item should become a general "&Export..." entry that opens the export settings dialog and writes whichever target those settings describe. The settings should also be remembered between sessions. Both the Qt and Win32 windows need the same item, and it must stay disabled in the same situations as before. Tests find the item by its object name.

Today the Qt window builds a File menu item called mnuedf_ from kMnuEdfCaption. It connects that item's triggered signal to form_.mnuedf_Click(), and it enables the item through MenuItem::kExportEdf. The controller has the same EDF-only shape. It asks AskEdfSettings for a sample rate and a start time, parses them itself, and always runs an EDF export. Now that the controller is being reworked into a general export step that asks for ExportSettings and builds an ExportPlan, the EDF-specific names in the window are wrong.

In this file the job is a rename that follows the controller. The action becomes mnuexport_ with the object name "mnuexport" and the caption kMnuExportCaption. It connects to form_.mnuexport_Click(), and EnableMenuItem switches on MenuItem::kExport. I keep the item in the same place, right after the separator and before View Traces. I keep the existing enable and disable logic as it is, so only the names change. I could leave the old names on top of the new behaviour, but the object name is part of the contract the header documents for tests, so the names should match what the item now does.

The same rename has to reach the enum in the view interface, the Qt header's member and its comment listing object names, the Win32 window's command ID and menu setup, and the captions in the layout. The tests should check that the menu's third item reads "&Export..." and starts disabled. They should also check that triggering "mnuexport" with a sample rate and start time entered still writes rec01_eeg.edf. The test for the old EDF dialog goes away along with that dialog.